Several of the binary-format readers and writers (the dBASE table code, its multiple-index file handling, the shared table registry, and the cabinet layout parser) each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit integers. The copies differ in names, argument types and return types, and some are inlined as long shift expressions. I want every one of them to use one shared little-endian helper from the platform layer, with no change to the bytes read or written. That way a fix or a check lives in one place, and each format file reads more plainly.

Right now the index code defines four static helpers near the top: getU32, getU16, putU32 and putU16. They assemble or split integers byte by byte in little-endian order over uint8_t pointers. getDouble and putDouble are built on top of them, and the B-tree page handling calls them everywhere. That covers counts at offset 0, prev links at offset 4, and item pointers, plus the file header fields at 20, 22, 28 and 32 and the tag header fields. The DBF file has its own readU32, readU16, writeU32 and writeU16 over char pointers, with readU16 returning int. The table registry has a lone u32. The cabinet Reader spells the shifts out inline, and so does its checksum loop. That makes five copies of the same idea.

The need is duplication, not a defect. Each copy is correct on its own terms, but the signatures drift apart: char versus unsigned char pointers, int versus uint16_t. Any future work, such as bounds assertions or a faster unaligned load, would have to be made several times. I want one header in the platform layer, next to cp1252, exposing readLe16, readLe32, writeLe16 and writeLe32 in a platform namespace. These functions have to accept both char and uint8_t pointers, because the DBF code works on char buffers and the index code on uint8_t buffers. I'll probably provide overloads or a template for that, and I should check the new header handles both cleanly without ambiguity.

I'm keeping getDouble and putDouble as local helpers rather than adding a 64-bit or double routine to the shared header, since only this file needs them. They simply become two 32-bit reads or writes, with the low word at p and the high word at p+4, the same as before. I'm also not changing the call structure. Every getU32 call site becomes platform::readLe32, and so on, so the mechanical swap keeps the risk low. Some lines get long, such as the ptr accessor and the readLe16 check in parse, and may need re-wrapping by the formatter.

On edge cases, the return types matter. getU16 returned uint16_t, and its results were assigned to int fields like keyLen, itemLen and maxKeys and to pagesPerBlock. The shared readLe16 must return an unsigned 16-bit value, so the comparison getU16(header + 22) != pagesPerBlock * kPageSize still widens the same way. On the write side, the old DBF writeU16 took int. Its callers now cast headerLength_ and recordLength_ to uint16_t explicitly, which truncates exactly as the old masking did. The cabinet Reader keeps its need() bounds check before each read, so reading from bytes_.data() + at stays within the range it validated. The checksum tail loop that folds leftover bytes big-endian-style is a different operation, and it stays as it is.

Beyond the index file, the DBF layout, the table registry's markerOf and peekMarker, and the cabinet Reader and checksum all switch over, and each includes the new header. The now-unused u8raw in the cabinet Reader goes away. The new header needs to be registered in the build if sources are listed explicitly.

For tests, I want a round-trip for each width, with values whose high bit is set in every byte, such as 0xFFFFFFFF and 0x80000000, through both char and uint8_t buffers. I also want a fixed byte pattern that decodes to a known value, so the byte order is pinned down. Beyond that, the existing MDX create, insert, split and reopen tests and the DBF header parse and encode tests should pass unchanged. Their files must stay byte-identical. A double round-trip through putDouble and getDouble is worth checking too.